Two film-list test files each define their own copy of the same tuple alias and the same helper that reads a linked list of films back into plain values. The copies can drift apart. The tests should use one shared definition, so that both compare films the same way.

Right now this test file and another test file each declare FilmValues as a tuple of six strings and two ints. Each also defines Values(), which walks a CFilmNode chain through m_pNext and packs every film's original title, title, country, year, director, cast, rating and viewings into that tuple. The two copies match today. Any new CFilm field would have to be added twice, though, and if only one copy changed the two suites would quietly compare different things. Other test-side helpers built on FilmValues, such as InsertAll here and InsertionOrder in the other file, stay local because each file uses them differently.

I move the alias and Values() into one shared header, FilmValues.h, include it in both files, and delete the local copies. Both definitions currently sit in each file's anonymous namespace. The shared version has to be declared so that including it from two test sources does not break linking, probably by making Values() inline. I still need to check that the header pulls in what it uses: tuple, string, vector and the CFilmNode and CFilm declarations. The tests keep their meaning, so the existing suites building and passing is the check. No new test is needed.